The sources follow no consistent layout. Short `if` bodies sit on the condition line in some places and on their own line in others. Some small free functions are squeezed onto one line. Trailing `// NOLINT` comments are padded to an uneven column, and access labels are not indented the same way everywhere. I want the whole tree in one uniform style, so that running the project's formatter changes nothing, reviews stop carrying whitespace noise, and behaviour stays exactly as it is.

Two settings tests also read a value through a pointer taken from a temporary loaded file. They should hold the file while they inspect it.

In the settings code, many guards put their body on the condition line. `FindEntry` returns `&entry` that way. `ReadText` has two early `return false` guards like this, and the clamping in `RegisterIntIn` uses the same form. So do the `file.Save()` call in `WithFile`, the slash-trimming loop in `SettingsFilePath`, and the cache updates in `SetBool`, `SetInt` and `SetString`. `BoolText` is a whole function on one line. `RegisterInt` splits its lambda across three lines, even though the call fits in a shorter form. The other sources show the same pattern: `FoldAscii`, `HexDigit`, `ParseHexBytes`, `FormatRate`, `FormatSize` and `UrlEscape`. Nothing is wrong functionally. The layout simply depends on who wrote each part.

The cause is that no single formatter configuration is applied everywhere. I will use one style and run the formatter over every source rather than fix spots by hand. Hand edits would drift again, and a tool run is easy to check later. The rules I want are these. Short `if` statements and `while` loops always put their body on its own line. Free functions are never collapsed onto one line. Short member functions defined inside a class may stay on one line, so `MetainfoFile::Length()` is collapsed. Access labels like `public:` get a small indent. Trailing comments align tightly to the longest line in their block. The `RegisterInt` lambda is reflowed to fit the column limit instead of keeping its hand-made breaks.

The output must not change any behaviour, so the edge cases are about comments and meaning. The `// unclamped` note in `SetInt` has to stay with its assignment once that assignment moves to the next line. The `// NOLINT` markers on the `BValue` converting constructors must stay on the same lines as those constructors. If they moved, the lint suppressions would stop applying. Braces are not added around the single-statement bodies, so no scope changes. I also need to check that no preprocessor blocks or deliberately aligned tables get reflowed into something worse. If any do, I protect them rather than accept the damage.

While reading the tests, I notice a real problem in two places. `LoadStore().Find(...)` is stored in a `const RegValue*`. `LoadStore` probably returns a `RegFile` by value, and `Find` returns a pointer into that object. The temporary is destroyed at the end of the statement, so the following `ASSERT_NE` and `EXPECT_EQ` checks read through a dangling pointer. That is undefined behaviour, and it can pass or fail depending on what reuses the memory. The fix is to bind the result to a named `const RegFile file` and call `Find` on it. I should check the rest of the test file for the same pattern, because this kind of line is easy to copy.

Other sources probably need the same treatment, since the point is that the formatter leaves the whole tree untouched. Any other files with one-line guards or collapsed free functions should be included in the same run. That keeps the style consistent everywhere instead of only in the files I happen to open.

For verification, the settings tests already cover the behaviour this layout change could disturb. `BooleanTextRules` checks that a boolean is rewritten as the text "true". `IntegersOfAnotherTypeTakeTheDefaultUnclamped` checks that a default of 2 below the minimum of 4 is stored as a `Dword` of 2. Both should pass unchanged, and now without relying on freed memory. Beyond that, what should be pinned down is that the formatter, run in check mode, reports no differences across the tree.